Two users can work at once: one has picked a client into a new invoice while the other deletes that client from the reference book. There is no test saying what happens to the first user's document in that case. The document may come out partial or fail to store. The wanted behaviour is that the document keeps the client name and BIN that were picked and is stored whole, and that the deleted client is gone from the reference book afterwards. This should be pinned by a two-user test, since this race is easy to hit in real work.

The TwoUsers fixture already covers concurrent document numbering. `storeNumbered` and `newInvoice` drive a second user's insert while a first user commits a conflicting change. Nothing covers a client deleted under a document that is being filled. The document copies NAMEORG and BINIIN from the client rather than relying on the client row still existing. So a store after the deletion should succeed and keep those values. I want a test that states this outright, and that fails if the store logic ever starts looking up the client again and drops fields or refuses.

In the test, the second user reads the current client's name and BIN, starts a new invoice for that name and sets BINIIN on it. The first user then locates the same client by KOD, calls `deleteClient` and commits. The second user posts through `storeNumbered` and re-queries. Two checks follow. The client should no longer be found by KOD. The stored document should carry both the picked name and BIN.

Checking the dataset is not enough for "stored whole", because the dataset could still hold what was typed. I will count DOCS rows matching both NAMEORG and BINIIN, before and after, in the second user's transaction. The count after should be exactly one higher. A small static helper using `FbStatement` does this and returns -1 when nothing is fetched, so a failed query cannot pass as a real count. The project header for that statement class needs including. Counting before the insert matters because the demo database probably already holds documents for that client.